The matrix session only offers the General page. The EDID and firmware-upgrade tabs have no page behind them. The General page's search, IP-selection and config controls also do nothing. Users need to find matrices on the local segment, pick one from the discovered address list, and change its address mode. They also need working EDID and firmware tabs.

Right now MatrixSession builds the link, shell, shared state, popups and context, plus one GeneralPage. registerPages only puts General into the shell. EdidPage and FirmwarePage probably exist but are never owned or registered, so Tab::Edid and Tab::FwUpgrade have nothing to show. There is also nothing that broadcasts for devices or opens the network-config dialog. The General page's search button therefore has nothing to call.

I'll add edid, firmware, Discovery and NetworkConfig as session members built from the shared context. netConfig also takes a reference to discovery, so discovery has to be declared before it; member order in the header decides this, not the initializer list. A separate wireNetwork step connects General's hooks to discovery and netConfig. Discovery's address listener feeds back into general.addDiscoveredAddress, and discovery logs replies into general.receivedLog(). I keep this wiring in the session rather than having pages know about discovery directly, so General stays decoupled. wireNetwork has to run before showGeneralAtStart. A test should check that both new tabs are registered, that a search reaches discovery, and that each reply's address lands in the General list.